When an emphasis or strong span ends in punctuation and is followed directly by a letter or digit, as with emphasized "foo." followed by "bar", the Markdown writer cannot produce closing marks that read back as a closing delimiter. It retries with the other mark and then gives up on the span, so the written Markdown no longer reads back as the document it came from. The writer should emit such spans so they survive a read–write round trip, as long as the reader accepts the resulting text as equivalent. Spans that already read back correctly should come out unchanged.

When the writer closes an emphasis or strong span inside `Writer::inlines`, it asks `spanReadsBack` whether the marks it is about to write will parse back as that span. The check looks at the character before the opening marks and at the first character of the content, which must allow an opening run. It also looks at the last written character and at `next`, the first character that will follow, taken from `trailing_` or from `nextChar(stack)`, which must allow a closing run. When the check fails, the writer resizes `out` back to the span's start, bumps `o.attempt` by 2, and switches to the other mark at attempt 2. Once `o.attempt + step < 4` no longer holds, the span stays broken.

The case that always fails is content ending in punctuation followed by a letter or digit. Under the flanking rules, a run preceded by punctuation can only close if whitespace or punctuation follows it, and a letter is neither. Switching between `*` and `_` does not help, because both marks see the same neighbours. So every retry fails the same way and the span is lost.

The escape is the backslash. Our reader takes a backslash followed by a letter as just the letter, according to the contract I am writing into the comment on `spanReadsBack`. If the writer emits a backslash before that letter, the closing marks are followed by punctuation and can close, and the reader still gets the same text. I would rather do this than loosen the check or add more retries, because the check is doing its job correctly. The fix is to change what follows the marks, not how we judge them. `spanReadsBack` gains an out-parameter. If the normal closing test fails, it retries the test with '\\' in place of `next`, but only when `next` is neither flank space nor punctuation. It sets the flag when this rescues the span. Spans that already pass take the old path with the flag cleared, so their output does not change.

The backslash cannot be written at closing time, because the next character has not been emitted yet. It may come from a later sibling. So I keep an `escapeNext_` member that is set only when the span is actually committed. The next "text" element that is not empty prepends the backslash and clears the flag, and its escaped text follows. The member must also be reset at the start of `inlines` and on every retry that rewinds `out`. Otherwise a stale flag from a discarded attempt or an earlier paragraph would put a stray backslash into unrelated text.

There are edge cases to think through. If `trailing_` is not empty, `next` is white space, so no escape is requested. Empty text nodes must not consume the flag. If `next` comes from something other than a plain text node, the flag waits for the next text node. I still need to check that `nextChar` and the element types it can see never leave the backslash misplaced. I also need to check that `appendEscaped` does not itself escape the letter in a way that doubles up.

Tests should round-trip emphasis and strong spans ending in ".", ")" or similar, followed directly by a letter and by a digit. They should show that the output contains a backslash before that character and reads back to the same tree. They should cover nesting, and the case where the following text is a separate sibling node. They should also pin down that spans followed by space or punctuation come out byte for byte as before, and that a retried span leaves no stray backslash.